The device emulator answers as soon as it has the reply, but a real Sonavire sits behind a USB-serial adapter that holds incoming bytes until its latency timer runs out before passing them to the host. Because of this gap, the panel's timing and timeout handling is never tested against the delays users actually see. The emulator should be able to imitate that adapter: answers reach the client no sooner than the timer allows, paced or not, and long answers split across packets wait once per packet.

Today the emulator tests check what the device says, and the paced tests check that pacing leaves the answers unchanged. Nothing checks when an answer arrives. A real adapter buffers what the device sends and releases it only when its latency timer expires or a packet fills. So the delay a user sees is bounded below by that timer, and a long reply costs a second wait. I want the emulator's start options to carry a timer in milliseconds alongside `paced`, with zero meaning there is no adapter in the path.

The test I plan measures wall time from writing a command to having the whole answer, and asserts a lower bound rather than an exact value, since scheduling can only add delay. A parameterised suite keeps the cases side by side. With no adapter the bound is zero. Unpaced with a 40 ms timer it is 40 ms. Paced, the timer can only start once the answer's first byte has crossed the line. That is the command's bytes plus carriage return, then one more byte time, so 40 ms plus `ByteSpan(4)` for "?V".

The edge case is an answer longer than one packet. QS returns a 96-character gain list, so the second packet starts its own timer with its first byte. That is the 63rd byte of the answer, which probably means 62 data bytes per packet. The bound then becomes 40 ms plus `ByteSpan(3 + 63)`. The emulator fixture's `Start` and the emulator's writer probably need to learn the packet rule and the timer. I also need `<chrono>` for `steady_clock`, and a `PrintTo` so each case reports by its label.